Restoring a saved state currently re-runs the preset actions. The preset file is read again on top of the restored values, so a saved tweak such as BassEnvDecay at 0 comes back as the factory preset's value. The remembered preset index is also reset to 0. A host restore should bring back exactly the sound and preset index that were saved, without touching preset files.

Right now UnserializeParams announces every parameter. HandleParamChange treats PresetLoad and PresetSelector like user edits. PresetLoad reloads the preset file over the restored values, and PresetSelector's resting 0 leaves CurrentPresetIndex at 0. The existing test even pins this behaviour down: it expects BassEnvDecay to equal the factory value after a restore. I want HandleParamChange to start no preset actions while a state is being restored. Outside a restore, the file work should be requested and done later in RunDeferredWork, never under the instance lock. Skipping only PresetLoad would not be enough, because the selector would still reset the index.

I am rewriting the test. It should set BassEnvDecay to 0 and serialize, then move it to 0.75 and restore. It then calls RunDeferredWork so that any queued file work would show up. It expects both the parameter value and the engine value to be back at 0, and the preset index to stay at 13, the one selected before saving. Related work elsewhere also moves in this direction, probably: short or damaged state chunks change and announce nothing. That needs checking alongside this test.